When another process holds a data file for a moment, a cross-file copy or move fails at once and the user gets the file-in-use retry box. That happens even though the lock would clear within a moment. The transfer should wait a short, bounded time while showing the busy text, and then proceed. If the file stays locked past that wait, it should still fail as it does today.

CopyAcrossFiles opens the source with Database::OpenExisting, attaches the second file as "dst", checks the schema of both "main" and "dst", and begins the WriteExclusive transaction. Any step that fails sends it straight to Report(false, ...). Because the busy timeout is 0, another writer holding either file gives an immediate kFileInUse, and the caller then asks the user to retry. OpenDataFile is being moved onto RetryWhileInUse from in_use_wait.h. The process test now expects an elapsed time of at least kInUseWaitMs, the busy texts, and then the failure. This path should behave the same way.

I wrap the whole open sequence in RetryWhileInUse rather than just OpenExisting. The lock usually shows up at Attach, at the schema reads, or at BEGIN EXCLUSIVE, not at opening. Each attempt reassigns db, so a half-opened handle from a failed try is dropped once the next try's OpenExisting returns. A wrong password or a bad schema should not be retried. I assume RetryWhileInUse waits only on kFileInUse, but I still need to check that. If the wait runs out, processed stays all false and Report returns false as before. A test should hold one of the two files briefly and expect the transfer to succeed with no retry box. It should also hold a file for good and expect the bounded wait, followed by kFileInUse.